The worksheet PDF tests only compare the two golden files byte for byte. Their defendant, "John R. Sample", is short and plain ASCII. Nothing checks what happens to the caption when a party's name is long enough to wrap, or when it has letters outside WinAnsi, such as "Łukasz Nguyễn-Wiśniewski".

We need coverage of both cases. A long defendant must go onto more lines inside its own area of the caption. It must not run into the plaintiff, the case number or the title, and none of it may be cut off. A Unicode name must still extract as the same text the user typed, so that search and copy work.

Today the golden tests take a custody value, build a record with `goldenCase(custody)`, refresh it and write the PDF in `repeatableWorksheet`. The result is compared byte for byte with a stored file. That catches any change at all, but it says nothing about what the page should look like. With a defendant as short as "John R. Sample", the wrapping path in the caption never runs.

First, I will make the golden case itself exercise wrapping. I am changing its defendant to "Maximilian Alexander Bartholomew Featherstonehaugh-Worthington, Jr.", which should take two lines in its box on both pages. That means the stored golden files must be written again with TESK_UPDATE_GOLDEN=1 and looked over before they go in. Next, I will change `repeatableWorksheet` to take a whole `CaseRecord` instead of a custody value. The caption tests can then swap the names without another builder. The golden test calls it with `goldenCase(golden.custody)`, so that test keeps producing the same worksheet.

A byte comparison cannot tell me whether the wrapped name sits in the right place, so I want a check by position. I will read the PDF with `testsupport::readPdf` and find the words that spell the name, with blanks dropped. Poppler may split "Featherstonehaugh-" at the hyphen, so each word is matched as a prefix of what remains of the name. Words are sorted into reading order by top, rounded to a tenth, and then by left. Any word starting more than half a point left of the first matched word is skipped, because that is a label beside the column. If the whole name cannot be spelled this way, the result is empty, and that counts as "cut".

For the defendant the test then checks these things:
- Its top is more than 4 points below the plaintiff's bottom.
- It covers exactly two distinct rounded tops.
- Its first word's bottom is below the top of the "Defendant" label.
- Its last line ends above the top of "WORKSHEET".
- Every word's right edge is left of "Case".

This runs on page 1 for sole custody and on pages 1 and 2 for shared custody, because both shared pages carry the caption. Rounding the tops to whole points for the line count should absorb small baseline jitter. Exactly two lines is deliberate: three would mean the wrapping width has gone wrong.

For Unicode, the worry is the text layer rather than the drawing. A name set in the embedded face extracts properly only if its ToUnicode map is right. The test puts kPlaintiff into both custody variants and asserts two things:
- The reader's diagnostics are empty.
- Every page's extracted text contains the plaintiff as typed.

Shaping could misplace individual glyphs, but checking each glyph's position would be brittle, so a text check is the better fit here.

Poppler through glib is only one reader. I will also write a shared worksheet to a temp path and run `pdftotext` with stderr merged into stdout. The output must contain the name and must contain neither "Warning" nor "Error". That matches what a user's search or copy would see, and a broken map usually shows up as one of those complaints.

I also need `<cmath>` for `std::lround` and `<set>` for counting lines. The comment at the top of the file should say that the caption tests follow the golden ones.